Reading the script font from the settings file looks up the font name, height and style twice: once to build the returned font and again to store them in the layout. That duplication is easy to break. The returned font should always match the values the layout keeps.

Today `WindowLayout::ReadFont` calls `ScriptView::FontOf` with fresh `ReadString`/`ReadInteger` lookups of FontName, FontHeight and FontStyle (style masked with 0x7F). It then reads the same keys again, plus FontCharset, into `fontName_`, `fontHeight_`, `fontCharset_` and `fontStyle_`. Both rounds use the current members as defaults, so the results agree now. But if anyone changes a default, a mask or a key name in only one place, the returned font and the stored fields drift apart, and `WriteFont` would save values that differ from what is on screen.

I'll read each key once into the members, then build the font from `fontName_`, `fontHeight_` and `fontStyle_`. This does not change the result for any input. The charset is still stored but not passed to `FontOf`, as before. A test should pin two things. First, the returned font's family, size and style match the stored members after a read. Second, missing keys fall back to the prior member values, with the style masked to its low seven bits.